Today the reaction table deletes the selected rows without asking first. Delete should ask for confirmation, naming how many reactions go, the way the thermo table does. Also, when Find moves the cursor, the highlighted selection stays behind. The user then sees one row highlighted while edits and deletions go to another. The selection should follow the cursor to the found row.

In the reaction table tests, deleteSelected on a filtered view goes straight to the notice "All visible rows are deleted, the hidden rows will be shown." No question comes first. The thermo side now asks "Do you want to delete 2 species?" with Yes/No buttons, and a No keeps every row. The reaction table should ask the same kind of question, with "reactions" as the noun and the count of selected rows. The existing test therefore has to queue a Yes answer before deleting. It should then check that the second-to-last dialog shown is "Do you want to delete 3 reactions?", and that the last one is still the notice about hidden rows.

For Find, setCurrentRow is also what the grid calls when its own cursor moves, and the grid reports its selection separately. Folding selection changes into setCurrentRow would therefore fight the grid. I'd rather give Find its own path, moveCursorTo, which makes the found row current and the only selected one. The test starts with row 1 selected, runs Find, and expects the selection to be exactly {2} once the current row becomes 2.